The recorder keeps re-listing audio devices on its periodic timer even while a recording is in progress. That enumeration work can interfere with capture. Device listing should pause for the whole of a recording and pick up again once the recording has finished.

The test already checks that the periodic device listing notices a webcam microphone appearing within 4 * Recorder::DeviceListingMs. As far as I can tell, the recorder asks its engine to enumerate devices on a fixed interval and never looks at whether a session is recording. Enumerating devices in the middle of a capture is unnecessary, and on some backends it probably disturbs the stream. The fix has to go in the recorder's listing path, not in the test. That means either stopping the timer when start() runs and restarting it after recordingFinished, or skipping the tick while a session is active. Still needs a look: which of the two fits how the session and engine are owned.

The test has to pin down both sides of the behaviour. First it waits until session()->elapsedMs() is greater than zero, so capture is really running. Then it spies on the session engine's RecordAudioCore::devicesListed signal across three listing intervals and expects no emissions. After stop() and recordingFinished, it expects a new listing within four intervals, which proves listing actually resumes rather than staying off for good.